The update check's text request can hold up program start for a full 3 seconds when the server is silent or unreachable. On a slow machine the total wait, including the program's own start, may then reach 5 s. The text-request bound should come down to 2.5 s, so the bound needs sub-second precision. Download behaviour should stay as it is.

Right now HttpCurl::get hands limits.connectTimeoutSeconds to CURLOPT_CONNECTTIMEOUT. It hands limits.totalTimeoutSeconds to CURLOPT_TIMEOUT, and only when that value is above zero. Both are whole seconds in a long, so 2.5 s cannot be expressed. The fix is to keep these two limits in milliseconds in HttpLimits and pass them to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. I rename the fields to connectTimeoutMs and totalTimeoutMs so that no caller keeps passing seconds into a milliseconds field without the compiler catching it. The stall bound stays in seconds, because CURLOPT_LOW_SPEED_TIME only takes seconds. The zero-means-no-total-bound rule stays as it is.

Every place that sets these fields has to change. TextLimits becomes 2500 ms for both connect and total. DownloadLimits becomes 3000 ms connect and 600 * 1000 ms total, and the struct default becomes 3000. The test should check that the text total is at most 3000 ms and also greater than 0, since 0 would mean no total bound at all. Other users of HttpLimits probably exist and still need a look.